The edit and rich-edit tests open their windows visible. On a desktop where other programs are in use, each run takes X focus and can pull the pointer away from whatever the person is doing. The tests should run with hidden windows and leave focus and the pointer alone. They must still check the same behaviour: the rich edit shows its text, its native child is marked visible, and the control's scroll position stays in step with the native text for programmatic scrolls, the mouse wheel and clicks on the skinned bar's buttons.

Both the EditTest fixture and the RichEdit test call window.Open(true). That shows the top-level window, and under X showing it means taking focus from whatever the user has open. The input tests in the other file also move the real pointer with SetCursorPos. What I want is for window.Open() with no argument to be enough, so the window stays hidden and nothing outside the test process is touched.

For the plain edit fixture, switching to the hidden open looks sufficient. SetUp already calls Rendering(window.pm, 300, 100) to lay the tree out, so the tests after it do not depend on paint messages. The rich edit test needs more care because it watches a native child window react over time.

The first issue is the visibility check. IsWindowVisible is false for any child whose ancestor is hidden, so with a hidden parent EXPECT_TRUE(::IsWindowVisible(native)) fails even when the control correctly shows its native window. The property I actually care about is that the control turned the child on. I will read GWL_STYLE and test the WS_VISIBLE bit, which does not depend on the parent.

The second issue is layout. A hidden window gets no WM_PAINT, and this test has so far relied on Pump() letting paints bring the layout and the native window's position and scroll state up to date after each action. With the window hidden, a bare Pump() after SetScrollPos or after the wheel message may leave the native scroll position stale. The test already draws explicitly with Rendering(window.pm, 300, 200) before it looks for the bar, so I will do the same at every checkpoint. A small settle lambda that pumps and then renders at 300 by 200 replaces the bare Pump() calls after the programmatic scroll and the wheel, and it also runs inside each PumpUntil predicate for the button clicks. Otherwise the clicks on the down and up buttons would be processed while the layout never updated, and PumpUntil would time out. Calling Rendering repeatedly inside the predicate should be harmless, since drawing is idempotent for a fixed size.

The wheel message is sent to the window with screen coordinates from ClientToScreen. That still works for a hidden window because the coordinates come from its position, not from its visibility. The button clicks are posted with client coordinates taken from the bar's rectangles, so they do not involve the real pointer either.

The input tests elsewhere get the same treatment. The cursor test stops moving the pointer and moves the hidden window under the current cursor instead. The tooltip test sends WM_MOUSEMOVE directly. The test has to keep pinning the same things: the native text starts with 第1行, the native scroll position reaches 100 after SetScrollPos, it grows under the wheel and matches rich->GetScrollPos().cy, the down button increases it, and the up button returns it exactly to the earlier value. All of that must hold without the window ever being shown.